The executor and block-run tests have grown piecemeal. Three separate block-run tests each compile and run a small program (a recursive Fibonacci under both temporary-variable compilations, an error that strikes many runs deep, and a loop body that runs itself), but they all check one property: every run of a block is forgotten cleanly. One executor test about a body whose code changes between rounds adds little beyond the test that already runs code decoded afresh. I want a leaner suite that keeps the same expectations and states each shared idea once.

Each of the three BlockRuns cases gets a fresh fixture, compiles one program with compile_and_run, and reads variables back through int_var. The recursion case loops over optimtmpvarinit values 1 and 0 and calls fresh_env before each pass, then expects 144 in the first variable. The deep-error case expects error 3 and checks that the counter went past 60. The loop-body case expects s to reach 48. All three test the same thing: a block's run, with its parameters, strings, arrays and temporaries, is released when it ends or when an error unwinds it. I'll merge them into one test named for that idea, EveryRunIsForgotten, with a comment that lists the three scenarios.

Merging removes the fixture reset that used to happen between the scenarios. So I'll call fresh_env explicitly before the error program and again before the loop program. Otherwise the second and third programs would compile into an environment that still holds the earlier variables, and int_var(0) and int_var(1) would point at the wrong slots. I also need to check one leftover: the recursion loop ends with optimtmpvarinit set to 0. I still need to look at whether fresh_env resets that flag. If it doesn't, the later two programs run under the ungrouped compilation, which is acceptable but should be a known choice, not an accident. Pulling the Fibonacci source into a single const string keeps the loop short. The expected values and messages stay exactly as they are: 0 and 144 per grouping, 3 and more than 60 for the overflow, 0 and 48 for the loop.

Another option is a parameterised test over (program, expected error, variable, value) rows. The three programs check different things, though: one loops over a compiler flag, one uses a greater-than bound, one an exact value. A table would need extra columns that only one row uses. Three plain steps in one body read more clearly.

In the Executor fixture, ABodyThatChangesItsCodeRunsTheNewCode builds a body that rewrites its own block variable through H_l_bl_code in its first round. It then expects x to be 4 and _opcount to be 1 + 2 + 3 + 3. BlocksOfAnyLengthRunEveryRecordOnCodeDecodedAfresh already places each new program where the previous one lay, which is probably the same stale-decode risk seen from another side. So I'll drop the self-modifying case. The comment "Each program lies where the one before lay, as after compiling anew." currently sits inside the test body, just above the loop. I'll move it above the surviving test so it describes the test's purpose rather than one statement. I'll leave the following stop-at-entry test as it is.

Related test files are being trimmed the same way: removed helpers, folded assertions, dropped redundant compile cases. I'll keep this file consistent with that, with fewer, denser tests and no loss of the stated expectations.

The merged test must still cover: both compilations give 144 for fib 12; an error under a full parameter stack returns 3 after more than 60 runs, each holding a str and an int array; and a loop body that re-executes itself leaves s at 48 over two for-rounds. If removing the self-modifying test turns out to leave H_l_bl_code rebinding a block mid-loop without any coverage, I'll need to bring a smaller form of it back.